The print commands still open Qt's stock print dialog and print preview. Those dialogs can list and open the files of a folder, which the program otherwise avoids: it names PDF files only through its own file dialog. "Imprimir" and the preview's own print button should go through the program's own print dialog. That dialog picks a printer or a PDF file, copies and a page range, and the choices are applied to the output. The preview's orientation must carry into what is printed. With no printer installed, "Imprimir" should still offer to save a PDF. Tests need to be able to fake the list of installed printers.

Today printOn handles three modes. Preview builds a QPrintPreviewDialog over a high-resolution QPrinter and prints through its paintRequested signal. Dialog runs a QPrintDialog on the default printer, or on the first available one. When QPrinterInfo::availablePrinters() is empty, Dialog falls back to printToPdf. printToPdf asks the yes/no question itself and then names the file through PdfFileChooser. The quick mode tells the clerk there is no printer, using NoPrinterText, and stops. Both Qt dialogs can show file browsing of their own. The header comment now promises that the preview and the dialog are the program's own (PrintDialogs) so that nothing lists or opens a folder's files, so both Qt dialogs have to go.

I'll route Preview through PrintDialogs::Preview. It takes the title, the printer, a paint callback and a print callback that receives the orientation the clerk set in the preview. Both the window's "Imprimir" and the preview's print button then share one function, printWithDialog(document, orientation). Dialog mode calls it with Portrait.

printWithDialog first reads the printer names. If there are none, it asks the existing question about saving as PDF and calls printToPdf with an empty choice. Otherwise it checks Boxes::Interactive, then calls PrintDialogs::Ask with the names and QPrinterInfo::defaultPrinterName(). An empty optional means the clerk cancelled. A choice with an empty printer name means "PDF file", and that also goes to printToPdf. For a real printer I build a QPrinter from QPrinterInfo::printerInfo(name) and set the orientation, the copy count and the page range. A small setPages helper applies PageRange and setFromTo only when fromPage is positive, so a default choice prints all pages. The question moves out of printToPdf, because a clerk who picks PDF in the dialog has already answered it. printToPdf gains the orientation and the choice so the PDF matches the preview.

I could query QPrinterInfo directly everywhere, but tests can't control that. So I add InstalledPrinters(), a replaceable std::function returning QPrinterInfo::availablePrinterNames() by default, declared in the header next to PdfFileChooser. The quick-print path also uses it, both for the emptiness check and for the first-printer fallback when no default exists. There I resolve the name through printerInfo(). That fallback can resolve a fake name to a null QPrinterInfo under tests. That's probably harmless because the Printer() recorder usually replaces the whole path, but it's worth a look.

Edge cases: a page range with fromPage zero, copies carried only to real printers, and PDF output with no copy count. The no-printer quick-mode message is unchanged. Only Dialog mode leaves it now, since Dialog returns before that check. The Interactive guard in printWithDialog comes after the no-printer question, matching how the old Dialog path asked through printToPdf before any interactivity check. Boxes::MsgBox presumably handles non-interactive runs itself. I still need to confirm that PrintDialogs provides Choice (printer, copies, fromPage, toPage), Ask and Preview with these signatures. The include list loses QPrintDialog and QPrintPreviewDialog and gets sorted.

Tests should pin down a few things. With InstalledPrinters returning an empty list, Dialog mode asks and then writes a PDF to the path PdfFileChooser returns. Answering no writes nothing and returns false. With a non-empty list in a non-interactive host, Dialog returns false without printing. In quick mode, an empty list gives the information box and false. Where PrintDialogs can be stubbed, a chosen page range and orientation should reach the PDF.